A movie download can hang for as long as the server likes. If the server stops sending, or sends only a trickle, the transfer waits with no end and the run never finishes that movie. A server that goes too slow for too long should be treated like a dropped connection: asked again, keeping the bytes already on disk, and failed once the retries run out. A transfer still running when its overall time is up should fail. Time lost to our own slow disk or our own pacing must not count against the server. Redirects should follow the same rule that page reads use.

Today `Transfer` splits the address, opens one connection with `InternetConnectW`, and then on each pass of the retry loop opens a request and sends it with an optional Range header. It sets `INTERNET_FLAG_SECURE` for https addresses. The read loop then blocks in the system's reads for as long as they take. Nothing bounds that wait. A silent server holds the read, and a server that sends a byte now and then never trips any system timeout. Redirects are left to WinInet, because `kRequestFlags` does not turn them off. That means the transfer cannot apply the same redirect rule the page reads use.

Receive timeouts alone will not fix this, because a trickling server resets them with every byte. I want a clock that counts bytes against a minimum rate over a span, plus a whole-transfer deadline. A watch on its own tick judges that clock. When the verdict is Slow, it cuts only the current request, and the loop treats that like a broken connection and asks again from `count`. When the verdict is Late, it aborts everything. The limits are copied once in `DownloadVideo` under `m_limitsMutex`, so a settings change made mid-run cannot tear them. I bundle them with the retry wait and the redirect rule in a small rules struct instead of growing the parameter list.

The tricky part is a race between the watch and the loop. The watch may judge the old request as Slow just after the loop has started a new one, and cut the fresh request for nothing. So the restart of the clock and `CloseRequest` happen under the same mutex the watch holds while it judges and cuts. After the restart, `clock.Expired()` ends the transfer if the whole time is already gone. The time lost waiting in `writer.Acquire()` and the time spent in `control.Pace` are given back to the clock as paused time. Our own slow disk or our own speed limit must never read as a slow server.

Sending moves into a helper that follows redirects itself, reusing or replacing the connection through a `connected` record of the open server. It returns Refused when the rule rejects a redirect, and that fails the transfer outright. The https flag choice and the connect step probably move into that helper with it. The failure branch on a send changes as well. Before, any failure on the first request returned 1. Now a first answer that is merely too slow counts as a cut and gets retried. A Late breach or a stop still returns 1. The retry wait also checks for Late first, so no wait starts once the deadline has passed. The parts path gets the same limits and rule, and its own per-connection clocks, through `DownloadInParts`.

A few edge cases need care. `CutRequest` has to set a tiny receive timeout before closing, so a read blocked inside WinInet returns at the server's next byte. `BoundWaits` caps each single system wait at the slow span, or at the time left, so a dead-silent server is noticed even between ticks. Zero limits presumably mean "no limit". That needs checking in the clock and in the watch's tick choice.

Tests should pin down several things. A server that drops below the rate for longer than the span is cut and asked again with the right Range, and its earlier bytes stay in the file. A server still going past the whole time fails without retrying. A stalled disk or strict pacing does not cause a cut. A slow first answer is retried, while a plain first-request failure still fails at once. A refused redirect fails. A cut that lands at the moment of a new request does not kill that new request.